The print setup dialog still reads and writes the fit-to-page, page-number, colour and mirrored-margin choices through the old Delphi-style set container. The search options the find and replace dialogs use are going to Qt's usual flag type. Print options should be handled the same way, so both groups of options look and behave alike, work naturally with Qt code, and the old set helper can eventually go.

Right now TKHexEditorPrintOptions is a TSet over an enum whose members are plain ordinals 0 to 3. PrintSetupDialog::setData checks each box through Contains. getData builds a fresh options value with Set(option, checked) and assigns it to data.Options. The search options are moving to Qt flags, which leaves print options as the last user of TSet in this area. That mix is the actual problem: two idioms for the same kind of data.

I'm turning the enum into bit values (1u << 0 through 1u << 3) on a uint32_t base and declaring TKHexEditorPrintOptions with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Contains maps directly to testFlag and Set(option, bool) to setFlag(option, bool), so the dialog keeps its shape and the checkboxes mean the same thing. A default-constructed QFlags is empty, just as the default set was, so getData still starts from nothing before setting each flag. The print job's measure, pagePaintData and paintPage calls need the same substitution. I'd rather do that than keep a compatibility wrapper around TSet, because a wrapper would keep two vocabularies alive.

The enum values change from ordinals to bit masks. Anything that stores print options as a raw number, such as saved settings, probably needs a look, since old stored values would decode differently. A test should round-trip every combination of the four checkboxes through setData and getData and get the same flags back. It should also check that an all-clear dialog yields empty options.